The plan library has tests for the data-file reader and writer on their own, but nothing covers how a new plan is actually created. The creation window reads a file of wizard answers (plan type, target document path, business kind, business name), sets the plan info from them, copies a template into place and opens it. Nothing checks that this path produces a plan at the right location, with the answers applied and the template's outline in it, or that the answers survive a save and a reopen. I want a regression test that covers this whole flow.

The data-file tests so far check the basics. A handler gets its lines through ReadLine, writes are atomic, and writing into a directory that does not exist fails and sets lastError. None of that reaches the Plan side. So a break between the answer parsing, PlanInfo, the template copy and Plan::Open/Save would go unnoticed. The creation window is the only caller that ties these together. It is GUI code, so I can't drive it from a unit test. The practical way is a small iFile handler inside the test that does what the window does with the answers. It splits each line on '=', upper-cases and trims the key, trims the value, and skips lines with no '='.

The handler maps four keys. [PLAN] picks BusinessPlan when the value starts with 'b', ignoring case, and MarketingPlan otherwise. [FIELD1.4] is the document path. The plan's file path is that value with its last four characters (".txt") replaced by ".mpl". [FIELD1.1] goes through ModEnglish::BusinessKindFromName, and [FIELD1.5] is the business name. After reading, it sets the plan info, creates the plan folder with QDir().mkpath, copies the template to fullPath, and calls Open. WriteFileData and ClassDebugID do nothing here. For that I need to include ModEnglish, PlanBuilder and QDir.

For the template I'll use PlanBuilder. A marketing plan with a "Products" chapter and a "Lines" section, marked with setTemplate(true) and saved as default.~pl in a QTemporaryDir, keeps the test self-contained. The answers file goes in through the writeBytes helper, which the tests already use. I'll write the answers to include the awkward cases the real file may have. One is a blank line between entries. Another is a lower-case key with spaces around both the '=' and the value ("[field1.5] = Acme Shop "). That covers the case folding and the trimming in one go.

On the plan side, I call Initialise with "B" and "M" before the read, then Save after it. Then I check the results. fullPath should be Acme.mpl next to the answers. folder should be "AcmeM". I expect that comes from the Initialise suffix for marketing plans, but I'd like to confirm it in Plan::folder before fixing the expectation. businessKind should be Retail, and businessName should be "Acme Shop" with no padding. Chapter 1 of the outline should be "Products", which shows the template was really copied and opened rather than left as an empty plan.

The last check matters most. A fresh Plan is pointed at the saved path and opened, and the business name has to come back. That shows Save persists the plan info that was set before the template was opened, and that Open does not overwrite it from the template. The reopened plan needs setPlanType(MarketingPlan) before Open. That is probably because Open uses the plan type to choose the format or extension, and I should check that this is the right way in.

I'm not changing production code here. The point is to pin down the existing behaviour. If a step fails, such as the template copy, the folder naming, or the info being lost across Open, the failing assertion says which one. ASSERT_TRUE on Read and on the reopen's Open stops the later checks from failing confusingly when the file step itself is what broke.